The text window's name plate settings (plate style, name-text offset, whether the name is shown) are written into a copy of window pictures kept in the graphics state. That copy must be republished after every change, or composition draws stale data. The text window should own this state itself, and composition and the thumbnail should read it from there when they draw. Nothing should need a manual refresh step after the plate or the speaker name changes.

Today LoadNamePlate writes plateStyle, nameTextX and nameTextY into e.st.graph.window, which is the WindowPictures struct held in graphics state. SetNamePlateState writes nameShown there too. RestoreNamePlate and SetSpeakerName end by calling PublishWindowPictures, which copies the current handles from WindowState into that struct. This is a mirror that has to be kept in sync by hand, and any path that forgets the publish call leaves composition drawing old handles. The same split shows up in the fade and the click-wait frame sizes, which the other window code also keeps under graph.

The fix is to move these fields onto WindowState. WindowPictures stops being stored state and becomes a value built on demand by WindowPicturesOf from the text window's current handles and fields. So here I write plateStyle, nameTextX, nameTextY and nameShown on e.st.window, drop both publish calls, and add NamePlateStateOf as a read accessor so callers don't reach into the field. Keeping the publish call and only moving the fields would leave the sync hazard in place, so the call goes away entirely.

WindowState needs the new fields. Every reader of e.st.graph.window's name fields (compose and the thumbnail) probably has to switch to WindowPicturesOf or NamePlateStateOf, and that still needs a look. A test should check that after SetSpeakerName the plate state reads as shown, that clearing the name reads as hidden, and that the name-text handles are present with no publish step. It should also check that the config offsets and style loaded by LoadNamePlate come back through WindowPicturesOf.